The symbol-list service coordinates its passes, pending requests, cancellation and shutdown through several separate atomic flags plus the generator's own cancel flag. These can be read and set out of step, so it is hard to be sure which combinations can actually occur. Shutdown, restart, cancel, retry and new requests should instead follow one explicit, checkable set of transitions that is documented, so that races and stale flags cannot leave the service in a contradictory state.

Right now `stop()` sets `stopping` and cancels the generator. `begin()` clears `stopping`. The rebuild code reads `rebuildRequested` and `rebuildRunning` without taking one shared lock. A retry's check and a request's store can interleave. A restart clears `stopping` but never touches the generator's cancel flag. Nothing ties these flags together. I am folding them into a single pass state that changes only inside a machine's `move()`, guarded by `passMutex`. Every move is one row of a documented table, and any move outside the table is logged and ignored. The generator's cancel flag is then set from the state and never set directly. That is why `stop()`, `begin()` and `cancel_pass()` all go through `move_pass` with Stop, Restart and Cancel.

Readers also need to take the lock. I am adding `is_stopping()` and `is_pass_running()` for that. `answer_get_schema` and the retry timer will call `is_stopping()` instead of loading an atomic. Some edge cases matter. A Stop while a pass runs must go to Stopping, and only End moves it on to Stopped. Restart has to leave Running and Waiting as they are. A test should check that the code's transition table matches the documented rows exactly.